A save that switches an old save for a new one can be cut short: the game can be killed or lose power part-way, or a rename can fail and then fail again when it is taken back. Either way the save folder can be left with some files old and some new, or with files stranded in the staging folder. The next time saves are listed, loaded or written, each save should be whole, either the old one or the new one, and nothing should be left half-way. When a save fails, the player should be told which save they will find.

Today a save writes its three files (.cgs, .sav, .vis) into the ".saving" folder and then moves them into place through `Renames`. If any `Move` fails, `Undo` puts back what it can, last first, and whatever cannot be put back stays where it is. That covers a clean failure. It does not cover a game that dies between two renames, because nothing afterwards knows a switch was under way. It also does not cover an undo that itself fails. Either case can leave the listed save mixed or missing.

The undo alone cannot be made good enough, because a killed process runs no undo at all. So the switch needs to leave a record on disk. The new files stay staged until they are whole. The old files step aside into the staging folder as `.old` copies, and a mark file says a switch has begun and not ended. Listing, loading or saving into the folder then settles any leftover switch. Before the switch reaches its committing point, settling puts the old save back; after it, settling finishes the new one. A `SaveSet` describing the staged, final and kept paths for a base name makes that recovery code share paths with the writer.

To test this without killing anything, I want a hook that every rename, remove and mark write goes through, numbered from 1. The hook returns Go, Fail or Stop. Stop means no further step is taken, the way a dead game takes none. The game leaves the hook empty. Because the hook is a plain function pointer, the test keeps its `stop` and `failing` state in statics and installs the lambda with `ScopedGlobal`, so the hook is reset after the test.

The test should stop the save at every step from 1 to 13. After each stop it lists the folder with `LevelBrowser::FillFromDirectory` and checks three things: "slot.sav" is selected, the three files together equal either the old or the fresh contents, and no ".saving" folder remains. It should also pin down where the commit point falls. The result equals the fresh save exactly when nothing failed and the stop came after step 8; at step 8 or earlier, the switch is taken back.

Two failure cases matter for what the player reads. In the first, the level cannot go in place and the profile cannot be taken back either (steps 7 and 8 fail). The log must then say "the previous save is put back when the saves are next read". In the second, only step 7 fails, the undo succeeds, and the log must say "the previous save is kept". A third case stops at step 10 while taking a failed step 7 back, so recovery also has to cope with a half-done undo.

One more state needs handling: saves interrupted before switches were marked. Such a folder has the old .cgs and .sav aside as `.old` files in ".saving" and a new .sav waiting there, with no mark. `ReadSaveGame` should treat this as an unfinished switch and put the old save back. It should not report the save as "is incomplete", and the files afterwards must equal the old ones. The header comment on `WriteSaveGame` also needs to say that stopped saves are settled on the next list, load or save.